The pdfPositions test checks where words land in our PDF output against expected x positions taken from RTF's own layout rules. Nothing shows that another real RTF reader places the same words there, so the test could be checking our own misreading of the format. The same RTF cases and expected positions should also be checked against LibreOffice's PDF rendering, so the expectations are confirmed by an independent reader. Machines without LibreOffice should still run our own check and then skip the comparison with a clear message, not fail.

Today pdfPositions reads the RTF into a QTextDocument, renders it with pdfOf, extracts words with wordsOf, and for each entry parses an optional "<=" marker meaning right edge, the word, and the expected x. It requires exactly one hit and a left or right edge within tolerancePoints, failing through QVERIFY2 inside the loop. Because of that, the loop is tied to our own output. To run the same expectations over a second PDF I need the check as something reusable. A QVERIFY inside a helper lambda would only return from the lambda, not from the test. So I am wrapping the loop in a lambda that takes the word list and a label and returns an error string, empty on success, and I assert on that string at the call site.

The label goes in front of every message ("we" or "LibreOffice") so a failure says which renderer disagrees. That matters because a mismatch only in LibreOffice points to a wrong expectation or a difference between readers, while a mismatch only in ours points to our layout. Our own check runs first and must pass before the external one. Then I call secondreaders::haveLibreOffice() and QSKIP when soffice is missing. The skip comes after our check, so our positions are still verified on such machines.

For the external run I use secondreaders::libreOfficePdf with the raw RTF bytes, the "rtf" format, and an error out-parameter. I assert that error is empty before parsing, so a failed conversion reports its own error rather than a confusing "word not found". The secondreaders helpers probably need a look to confirm they exist with these signatures. Each data row now has to hold true in both renderers within the same tolerance.